The audit entry types and the code around them still use Go-style names. Struct members read like ID, TS, Actor.APIKeyID, PrevEntryHash and LegalHold, and helpers and benchmarks are named sha256Hex, pingRecord, toolCall or BM_SinkWrite. The rest of the C++ code uses snake_case members (token_id, remote_addr, common_name) and PascalCase functions, so audit code stands out and is awkward to read alongside it. Rename these to the project's C++ naming style everywhere they are used. The JSON key spelling and the hashed record bytes must not change.

Today the Actor struct has UserID, APIKeyID, ServiceName, SourceIP and UserAgent. Entry has ID, TS, Recorded, Actor, Action, Target, Result, Before, After, PrevEntryHash, EntryHash, SignatureKey, RetentionUntil, LegalHold, Why and Where. Each member carries a comment giving its JSON key, such as "apiKeyId" or "prevEntryHash". Those comments stay, and I am not touching the JSON spellings. Entry's declaration comment says members are declared in the order of the record's JSON keys, which the hash depends on. So I rename in place and keep every member in its existing position.

Some members clash with type names. Entry has a member Actor of type audit::Actor, and Result of type audit::Result. Those type names are already qualified with audit::, and moving to actor and result removes the shadowing entirely. ID becomes id. That sits beside types::ID, which is fine because the type is qualified. I lowercase without underscores where there is one word: ts, recorded, why, where. Multi-word names become snake_case: prev_entry_hash, entry_hash, retention_until, legal_hold, api_key_id. That matches the caller fields I already see, such as caller->token_id and peer->common_name.

Another option would be to keep the old names and only rename the tests. That would leave the mismatch in place. Because this is a pure rename, the compiler catches every use I miss. Probably a few more files use these members beyond the ones I have in mind: the call auditor's ActorOf and ActorOfContext, and Record, which sets e.actor, source_ip and where. The Entry serializer and parser in the audit implementation, meaning ToJSON, FromJSON and ComputeHash, also need a look. The comment block above ToJSON still mentions EntryHash. I should check that comment and update it if it refers to the member rather than the key.

In the entry test I rename sha256Hex, pingRecord, storedLine and verifies to PascalCase. Local variables expectPrev and replacedIn become expect_prev and replaced_in. In the benchmark, toolCall and whyFor4KiB become ToolCall and WhyFor4KiB, the whyBytes parameter becomes why_bytes, and BM_RawAppend4KiBWithFsync and BM_SinkWrite become BmRawAppend4KiBWithFsync and BmSinkWrite. That changes the names the benchmark binary reports. Anything that filters benchmarks by those names would need updating, so that is worth checking.

Edge cases are about behaviour staying fixed, not new logic. The literal JSON strings in the tests must stay byte-identical: kPingHashed, the expected lines in OptionalKeysInTheirPlaces, and the replaced fragments in ContentChangesFailAndSpellingChangesPass. I leave all of them alone. I also leave the test suite names EntryHash, EntryJSON, EntryNew and EntryVerify unchanged. EntryHash as a suite name is unrelated to the member, and renaming suites is not what this task is about.

The existing tests already pin the contract, so I add no new tests. They check that the first record hashes kPingHashed alone, that a later record's hash covers the previous hash followed by the text including "prevEntryHash", and that re-encoding a decoded line reproduces it. They also check the NaN failure message and that it clears entry_hash while setting prev_entry_hash. If these pass unchanged apart from identifiers, the rename has not altered the wire format or the hash chain.